File choosers whose start folder is not set open wherever the dialog toolkit decides, not in the folder last used with that chooser or the folder the user is working in. Every save chooser also asks before replacing an existing file, even Back To Pc, which copies under a free name. Only Export writes over the chosen file, so only Export should ask.

Today TFileChooser's InitialDir comment says an empty value means "the last one", but the Qt prompt only sets a directory when InitialDir is not empty. Otherwise QFileDialog picks its own start folder. For save choosers the prompt sets accept mode and file mode but no overwrite option, so Qt's default confirmation applies to Back To Pc as well as Export. I want the chooser itself to own the start-folder rule. StartFolder() returns InitialDir when set, else the folder of the last file chosen with this chooser, else the form's working folder. The form supplies that through a WorkingFolder callback, so the chooser does not depend on the session. The Qt prompt then calls StartFolder() instead of reading InitialDir.

For overwriting, a per-chooser OverwritePrompt flag is clearer than special-casing Export by object name. It defaults to off, and the form sets it on ExportDialog only. The Qt prompt maps it to DontConfirmOverwrite. Edge cases include an unset WorkingFolder, which should give an empty folder and not call an empty std::function, and a last file with no folder part. Because tests answer through the prompt seam, they should pin the StartFolder() order (InitialDir, then the last chosen file's folder, then WorkingFolder, then empty) and check that only Export has OverwritePrompt set.